The snapshot tool can only render the main window to a PNG. The About and Help windows are getting real content, so I want to render each of them to a PNG the same way, to check their layout and fonts. The existing usage, `snapshot OUT.png [RECORD [HALF-MOVES]]`, must keep working. The two new forms should be `snapshot OUT.png --about` and `snapshot OUT.png --help-window`.

Right now main checks for at least an output path and then always builds a Module1 and an FrmChsMain. It optionally loads a record and a number of half-moves, then saves that window. In the main window, mnuHelp0_Click and mnuAbout_Click now open FrmQuorvane and FrmAbout, so those windows need the same kind of visual check. The least intrusive hook is the second argument. Normally it is the record path, so I look for the literal flags `--about` or `--help-window` there before any record handling. A record named like that is unlikely, and every other invocation falls through to the existing code unchanged.

For either flag I call installClassicFonts first. That way the window renders with the same MS Sans Serif and System substitution the app uses; the font code now also accepts a bitmap strike that is slightly taller than the requested size. I hold the window in a unique_ptr<QWidget> so one path covers both types. No Module1 is needed, since neither window seems to take one. Then I show it, run processEvents once so layout settles, and return 0 or 1 depending on whether grab().save succeeds. The About dialog is normally modal via exec, but here a plain show is enough for a grab. The usage message still only lists the record form; I should probably extend it. A quick check is that both flags produce non-empty PNGs and the record path still works.